When the desktop switches theme, dark mode or high contrast, the window's colours, the look of the result boxes and the control layout are brought up to date by separate paths that run in no fixed order. The result shade or the layout can be worked out from the old palette or style. All three should update together, once per burst of changes.

Today DesktopScheme has its own Coalesced that runs follow() on portal changes. It also runs follow() straight from an event filter on ApplicationPaletteChange, and it walks the window's ResultBoxes to set a dotted edge. Separately, Form1 has a Coalesced that redoes placeControls() and shadeResultBoxes(). Nothing orders these, so shadeResultBoxes can read the palette before the scheme sets it, and the layout can be measured before the high-contrast style sheet changes the edges. I want one owner: Form1 keeps a pointer to the scheme, and the scheme only records the preference and the contrast and emits changed(). Form1's single adapt() then calls follow(), has each ResultBox adapt to palette() and highContrast(), and places the controls last. The constructor calls adapt() once in place of placeControls().

Coalesced needs care. follow() sets palettes and style sheets, and that probably raises events which request m_adapt again. If m_pending is cleared before the run, every adapt queues another one. Clearing it after the run swallows what the run sets off. Copying Coalesced would leave the run pointing at the wrong owner, so I delete the copy operations. Once the event filter is gone, I still need to check that Form1::event requests adapt on ApplicationPaletteChange. The readOnly rule in the style sheet goes too, since the result box draws its own edge. A test should send a burst of scheme and contrast signals and check that adapt runs once. It should then check that the result boxes have the new shade and dotted edge, and that the client size matches the new edges.